The members list in the room server window, and in the room window too, does not fit its own window at the designed size. The Location column is given a fixed width, 300 pixels in the server window and 320 in the room window. That pushes the table past its viewport, so a horizontal scroll bar appears and the right-hand column is partly hidden. At the window's designed size every visible column should fit without scrolling. Any cell too narrow for its text, such as a long country name, should show the whole value in a tooltip. Cells that already show in full should show no tooltip.

Today the server window's members list gives each column a fixed width. The widths the test checks are nicknames and OS at 120, the two IP columns at 100, team at 75, ping at 80, and Location at 300. Remote port and UDP port are hidden. The room window pins Location at 320. Add those up with the row header and frame, and at the designed size the sum is wider than the viewport. The table scrolls sideways, and the Location column, last and widest, is the one that gets cut. A long country name, which is what Location holds, is then both off screen and elided.

I want Location to take whatever is left of the viewport, not a fixed number. That probably means stretching the last section, or sizing it on resize, so the header ends exactly at the viewport's right edge. I could just shrink the constant, but that still breaks with different fonts, styles or a resized window, and it does nothing for names longer than any width. Elided cells need a way to show their full text. A delegate-level tooltip that appears only when the text is actually cut keeps short cells quiet. I'll put that behaviour in a shared views helper so both windows use it. A small test helper, tipAt, asks for the tooltip at a given row and column.

So I'm dropping kLocation from the fixed-width table in this test and the 320 check in the room view test, because Location no longer has a fixed width. The other columns keep the widths the test asserts. The new test sets a very long country, "United Kingdom of Great Britain and Northern Ireland", on the host row. It resizes the view to the host's designedSize() and shows it. Then it checks that the horizontal scroll bar's maximum is 0 and that Location's viewport position plus its width is no more than the viewport width. The room view test does the same on row 1 against its own designed size.

On the tooltips: a tip that is being hidden lingers for a moment, so I query the cell that should have no tip first. In this file that is the "Host" nickname cell; in the room view it is the Team cell. I query the cut Location cell after, expecting the full country text. Then I call QToolTip::hideText() so no tip leaks into later tests. I also need the QScrollBar include here. While I'm in the file I'll join the setCountryDatabaseCandidates call onto one line; it behaves the same.